The work-buffer header mixes two unrelated concerns: the lock-free, single-owner work buffers and the concurrent loop that allocates and locks. Anyone who includes the buffers also pulls in the thread-pool loop and `<functional>`. Split them so code that only needs buffers does not depend on the parallel loop, and so the loop's "never on the audio thread" restriction is stated plainly.

Today this header declares ChannelBuffers and DoubleScratch, which allocate only in constructors and reserve() and lock nothing. It also declares parallelFor, which runs iterations on the process-wide pool. Its top comment advertises both. Because of that, every includer gets `<functional>` and the parallel loop. The file comment also suggests the header is fit for real-time use, but parallelFor allocates and locks. I am moving parallelFor, with its full contract comment unchanged, into its own header under dsp. That header states that it allocates and locks and must not be called on the audio thread. I am not adding a warning here in the buffers header, because the loop simply does not belong with the buffers.

Removing the declaration here breaks every caller that relied on the transitive include. Each source that calls parallelFor needs to add an include of dsp/ParallelFor.h; at least two already do. I also need to check which translation unit defines it and give that one the new include. The behaviour is unchanged, so the existing tests of parallelFor should pass as they are. The point a build check has to catch is that every user compiles once the include is explicit.